The check tool can already report what placeholders and column tables did while a template was filled. Master tables, the nested multi-level kind, report nothing. A user checking a template cannot see which expression or name each level searched, how many rows each level produced, or how often each field's cell was read or came out empty. They also cannot see whether a cell was shown with thousands separators, or whether its text lost characters when converted to Latin-1. Master-table expansion should report all of this to the observer when one is installed. A normal fill should behave as before.

Today expand_master_table builds a MasterRun holding the context, the output, the comma section, the row text, the width and two scratch buffers. It then walks the levels. write_node_rows looks up each field's cell through cell_text, or expression_cell_text for expression fields, and writes the row. Nothing along this path consults fill_observer(). The column-table code and the new RunObserver, by contrast, already expect table_level, table_row and table_cell calls with a level index, a field index, a CellSource, a grouped flag and a lossy flag. The master path simply never makes them.

I'll fetch the observer once into MasterRun, next to a lossy flag, so the inner loops test a member instead of calling fill_observer() per cell. Level names need care. The first level is searched by its expression, and find_in_document already holds the qualified UTF-8 text, so it reports table_level(0, …) there, once the conversion succeeds. The later levels are searched by name. I can report those up front in expand_master_table by walking chain->levels and skipping the first entry, so the names land at indices 1 and up. The observer's level() grows its list on demand, so reporting out of order causes no trouble.

Rows and cells belong in write_node_rows. It doesn't know its depth, so I'll pass depth down from expand_master_levels, which already indexes walks by it. The row is counted once per node with table_row(depth). Each field gets a running index alongside the FieldNode loop. Unlike column tables, a master cell is never carried from an earlier row: cell_text either returns text or returns nullptr. So the source is Read or Missing only. Grouping is visible without new plumbing, because the grouped path returns run.grouped.get(). Comparing the returned pointer with that buffer tells me whether separators were applied, and I don't have to thread another flag out of is_grouped or is_comma_text.

Lossiness has to be found where the raw UTF-8 content is still at hand. That is just after latin1_assign in both cell functions. In cell_text I'll hoist the content expression into a local so the same pointer feeds latin1_assign and loses_characters. I'll compute it only when run.observer is set, so a plain fill pays nothing extra. It travels through run.lossy, because the functions already return the text pointer. A small tell_cell helper builds the CellReport and then clears run.lossy, so a flag never leaks into the next cell. One edge case: a cell whose grouped formatting fails returns nullptr after lossy was set. The report masks lossy with text != nullptr, so that cell counts as Missing and not lossy, and the reset still clears the flag.

The report has to happen before the row is opened and written. That keeps the order independent of output. It also means a cell reported as Missing is exactly one that cell_text gave back as nullptr. The write logic itself should stay untouched.

A test should fill a template whose master table has at least two levels, using a collecting observer. It should check the following. Level 0's searched text is the UTF-8 expression, and the later levels carry their names. Row counts per level match the nodes expanded at each depth. Each field's tally splits into read and missing, with carried always zero. A comma-section field is marked grouped. An attribute holding a character outside Latin-1 counts as lossy once. Running the same fill without an observer should give identical output.